New, Open and Import replace the SPC definition pane in ways that undo cannot reverse, so typed work is lost. They also leave focus elsewhere. While a run is copying data, the Variables and Check commands stay usable. Each replacement should undo as one step, focus should go to the pane, and these commands should be disabled during a run.

StartNewProject currently clears the SPC pane with ClearLines and then fills it with SetPaneLines. OpenItemClick does the same with the file's lines or with the template. Neither leaves a single undoable edit, and the focus stays where it was. I plan to collect the lines first and then call ReplacePaneLines once, so undo restores exactly what the user had typed. If OpenItemClick hits an IoError, the pane is replaced with nothing, also undoably, before the failure is shown. I also want to split the open logic out into a public OpenFile(path) slot, so code can open a file without going through the dialog. After each command I give focus to spc_.

The run guard disables Button1, Button2, OpenBtn, SaveBtn and the matching menu items. The Variables and Check toolbar buttons are created without being stored. I keep them in variablesButton_ and checkButton_ so the guard can reach them. Where the guard code lives still needs a look.

Tests should cover three things. For each of New, Open and "Add to definition", undo must bring back the typed lines and focus must land in the pane. Import must undo and redo as one step. The Variables and Check controls must be disabled during a run and enabled again afterwards.